The certificate register can search lines and show one record, but it cannot produce the register book. The book lists the lines issued in a period, either all of them or only the issued or only the spoiled blanks, ordered by number or by date of issue, and gives totals of issued and spoiled blanks. A register can hold a hundred thousand lines, so the book must be readable without loading it whole. A spoiled blank should also record the day it was first marked, so the book can show when the blank was spoiled.

Today `CertificateRegister` offers `search`, which builds a full `QList<RegisterLine>`, and `entry`. Lines are read by a file-local `lineFrom` that knows the column order: the `kLineColumns` list, then the desk. `markSpoiled(number, reason)` appends a reason and keeps no date. For the book I need three things the register lacks. It needs a way to walk lines without materialising them, the period's counts, and the day of spoiling. Reusing `search` would hold every line in memory, which is the very thing the book has to avoid at a hundred thousand lines. So I will return a `std::unique_ptr` to a cursor that owns its prepared `QSqlQuery` and its bound values. The cursor can restart with `first()` because a report engine may make several passes. It reads through the register's connection, so the header must say it must not outlive the register.

Reading a row moves out to a shared `registerLineOf`, so that both `search` and the cursor use it. The cursor then needs nothing private from the register. The spoiled day becomes a new column, and that means schema version 3. `lineColumns` has to read `''` for older registers, just as it already does for the desk in version 1, and `kLineColumnCount` grows by one. `markSpoiled` gains a date that defaults to today, because callers that rely on the default keep compiling. A second mark keeps the first day, which matches the rule that reasons only accumulate.

A private `bookCondition` builds the period-and-kind filter with its bound values once, and both `bookLines` and `bookCounts` use it. That way the counts and the lines can never disagree on the period. The date of issue falls back to the printing day taken from `printed_at`, which is kept in UTC, when the sheet gave none. Tests that hard-code the version number should use `kSchemaVersion` instead. Tests should pin down the following. Both ends of the period are included. The fallback date is used when the sheet gives none. The ordering options work. Counts match the lines of the period. The first spoil day is kept after a second mark. A version 2 file upgrades with an empty spoil day.